When a dataset is read from the top and its record count is asked before the read reaches the end, the count stays one above the rows actually listed after a full read. The count should equal the rows listed once everything is read.

Asked before the end, RecordCount can only come from the server. The server counts its own row under the key of a pending new row, and the list refuses that row in favour of the pending one. So the server's figure is one too many, and the code keeps it even after the full read has listed every row, when the true count is known locally.

I think the fix is to let the count follow the rows listed once the read reaches the end, and not to patch the server figure by subtracting for pending rows. The list is the authority on what it refused. I also want a case where nothing is refused, expecting 8, so the correction never touches an honest count.

The test should walk every refused case both with the count asked before the end and without. It should assert that the rows walked equal Listed and that RecordCount equals Listed.